Several sources, including this test file, have drifted from the layout the project's formatter produces. Some lines run past the column limit, some statements are wrapped differently from the rest of the code, and comments and initializer tables are aligned inconsistently. I want these files brought in line with the formatter so that later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

This work is layout only. In this test file, two calls pass adjacent string literals on one line: "Frame\xB1" "A.model" and "W\xB1" "17". The formatter puts each piece on its own line. I have to keep the pieces as separate literals. A hex escape keeps reading hex digits, so joining them into "\xB1A" or "\xB117" would produce a different character and break the ModelFileByDdNameAndTitle and SqelModeChoosesDdNameByDlName tests. The single-line for loop that fills `good` in AssaddReportsAndRemovesFailures runs over the limit, so its body moves to the next line. The loop above it, which fills `failed`, already has that shape.

The other files get the same treatment. Long calls are re-wrapped, and the trailing comments in the MultiCreate case struct are realigned. The comobj_document_keys table is packed two entries per line. Short statements such as the `s.rm(gone)` loop are joined onto one line where they fit. I'll run the formatter over the tree rather than wrap lines by hand, so the result matches what it will keep producing. Then I'll check that no tokens change, only whitespace and line breaks. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved.